Screen reader and keyboard users hit four gaps in the main window. Ctrl+Tab and Ctrl+Shift+Tab do not move between pages while the focus is in a number field, a track bar, the output picture or a table, so the user has to get back to the tab row first. Tabs should say which one is selected. After pressing a reset button, nothing says what was computed again. With the live response window open, the user should hear the settled average spike frequency once after a change, and not at every step of a drag.

Right now page switching is left to the tab bar. When the focus sits in SpeedEdit, a track bar, OutputImage or PSTHStringGrid, Ctrl+Tab either does nothing or is eaten by the control. A keyboard user then has to go back to the tabs to change page. The fix I want is a window-scoped QAction on the main form for Ctrl+Tab, and a second one for Ctrl+Backtab and Ctrl+Shift+Tab. Each one calls setCurrentIndex on NeuronPageControl and wraps around with modulo count. Going through setCurrentIndex means the same page-change handler runs as when the tab is clicked, so State.ActivePage and the picture are updated. I could catch the key in each control's event filter instead, but one window-wide shortcut covers every focus target without touching the controls. Qt sends Ctrl+Shift+Tab as Backtab on some platforms, so the action takes several sequences. I also need to check that a number field does not take the keystroke as typed text.

For reset, ResetClicked already recomputes the PSTH by calling CalculatePeriStimulusTimeHistogramButtonClick. The PSTH's own sentence is not enough, because it leaves out the receptive field or the stimulus that the neuron or stimulus reset also rebuilt. So after the recompute I'll say one combined sentence per button: "Neuron settings reset. Receptive field computed: …", "Stimulus settings reset. Stimulus computed: …", and "PSTH settings reset." followed by PSTHSummary. The circular experiment reset returns early and computes nothing, so it gets its own sentence naming the averaging bins and ending "nothing recomputed." All of this is guarded by StartupDone, and the recompute sentences also need Images to exist, so that start-up and tests without images stay quiet.

For the live window, the average should be said once it has settled. The sentence goes to the main window's announcer when that window is active, because the drag happens there. Otherwise it goes to the live window's own AverageAnnouncement. I'll wire this through an OnAverageSettled callback set in ShowLiveResponse. The debounce itself belongs in LiveResponseWindow, which exposes kSettleMilliseconds and SettledSaid for tests. That part still needs writing there.

Edge cases: the page wrap at both ends, including the About page going round to the first page. Ctrl+Tab from a number field must leave its text as it was. A drag whose steps come faster than the settle time must say nothing until it stops. The live window can be closed, in which case nothing is said.

The tests should pin each of these down. Ctrl+Tab forward and back from each kind of control should land on the right index and ActivePage, and SpeedEdit's text should still match Parameter1's edit. The tab bar's accessible tree should report PageTabList with PageTab children, correct names, and selectable set, with selected following the current page. Pressing a tab through the accessibility interface should change the page. Each reset button's announcement should start with its prefix and contain the expected parts.

For the settled average, the test makes thirteen drag steps 100 ms apart on SpontaneousActivityTrackBar. Nothing should be heard during the drag. Afterwards one sentence should appear, no sooner than kSettleMilliseconds minus a small margin after the last step. It must equal SettledSaid and match the "Average spike frequency: … spikes per second" pattern.